Two assertion-failure messages in the clean-corpus signature tests sit on source lines longer than the project's formatting column limit, so the formatter check flags the file. They should be rewrapped to fit the limit, with the message text and the test behaviour left exactly as they are.

Two EXPECT_EQ calls around MatchSignatures stream a long diagnostic. One is in ExpectCleanBlocks, reporting the label, the signature name, the block start and c.label. The other is in DosStubsOfPeImagesAreNotReported, reporting entry.path(), the name, the stub offset and c.label. Each builds its message in a single streamed chain that runs past the column limit. Since the other lines fit, the formatter probably flags these two. The fix is purely about layout. I break each chain at an operator<< boundary the way clang-format would, so the continuation lines up under the first << operator.

Joining adjacent literals or splitting string literals is unnecessary. The pieces, " (" , c.label and ")", stay as separate operands, so the printed output is byte-for-byte the same. No logic, bounds or ScanKind arguments change. No test needs adding; the existing tests passing as before, with the formatter check clean, is enough to confirm it.